The register-tables-then-undo fuzz target reports round-trip failures that are not real bugs. A file with a single-line import declaration cannot come back byte for byte, because the forward edit turns that import into a group. The byte-for-byte check should apply only where the undo can restore the file from the text alone, so that reports point at real faults.

Today the fuzzer counts an input as fresh when the text holds neither "fz" nor "Fz". For such inputs, a successful AddRegisterTablesAst followed by a successful RollGormBackFile must leave the file unchanged. One real mismatch is files with several import declarations. The forward edit adds "server/model/<pkg>" to every declaration that lacks it, but the undo removes it only from the last one it finds. I am fixing that in RollGormBackFile by removing the spec from every declaration that holds it, and adding a two-declaration unit test that checks the import lands in both and the undo returns the original.

The other mismatch cannot be fixed. When the forward edit extends a single-line import, it rewrites it as a group, and no undo can tell that group from one the author wrote. So the oracle itself is what needs changing. After parsing, I walk f->Imports() and keep fresh true only if every declaration has group set. The file-header comment must state the same condition. I am not trying to undo a group back into a single line, because guessing there would break files that really had a one-entry group.